When a GRIB file holds messages on different grids, the decoder shows every band on the first message's grid. As a result, a field that actually lies ten degrees further east is read as if it sat on the first grid, and it shows up as an extra forecast time. Fields on a grid other than the first should be left out, so users never see data in the wrong place. A fixture and a test should cover this case.

The fixture generator writes its edition 2 test files with WriteGrib2, and it only has WriteGrib2 and WriteFile for output. Nothing in it builds a file with two grids. To exercise the loader's new grid scan, I want a file with two edition 2 messages of the same size. The first is pressure at +3 h on the usual Ni by Nj grid at longitude 0. The second is a remapped pressure at +6 h on a grid starting at longitude 10. The simplest way is to reuse WriteGrib2 twice into /tmp and concatenate the raw bytes, which WriteGrib2 probably cannot do with different grids in one call. So I add a small ReadFile that reads a whole file byte by byte with fgetc and returns an empty vector on failure. Then I append the second file's bytes to the first and write two-grids.grb2. I guard with !Second.empty() so a failed read fails the run instead of quietly producing a single-grid file.

Keeping the messages the same size matters. GDAL then presents both as bands on the first grid, which is exactly the trap the scanner must catch by comparing grid definitions. The test should load the file and check that the area's east edge is still 4 degrees, that is, from the first grid only. It should also check that pressure has a single time, at +3 h, with the +6 h field dropped.